When a UTF-8 text file has one line typed by hand in Windows-1252, reading it garbles the accents. The whole file is decoded as Windows-1252, so the correctly written UTF-8 lines turn into mojibake. Each line should keep its own accents, so that one hand edit does not corrupt the rest of the file.

Right now `decodificar` drops a UTF-8 byte-order mark and tries UTF-8 on the whole buffer. On any error it falls back to `fromCp1252` for the whole buffer. A settings file this program wrote in UTF-8, with one line later edited in a Windows-1252 editor, therefore fails UTF-8 as a whole. Every "ñ" that was correctly encoded then comes out as two Latin-1 characters. I keep the whole-buffer UTF-8 attempt as the fast path. When it fails, I split on '\n' and decode each line as UTF-8 if it is valid and as Windows-1252 if not. Each piece keeps its own '\n', and the '\r' stays with its line, so CR LF is preserved. A last line without a newline is handled too. I move to `QByteArrayView` with `sliced` and `first` to avoid copies, and I update the header comments.

The test should use a BOM, two valid UTF-8 lines, and one middle line with a bare Windows-1252 é. It should pin down that the result is exactly the expected text, with the CR LF kept.